The session code runs its quotes thread with a bare std::thread and relies on joining it when the library unloads. That only works where unload is allowed to wait for a thread. On Windows, waiting for a thread during library unload can hang, so the library cannot be ported there as it stands. The session start, stop and unload paths should work on both platforms. On Linux, unload should keep stopping and joining the quotes thread. On Windows, unload must not wait.

Today Login creates the quotes thread with std::thread and catches the exception if the spawn fails. JoinQuotesThread checks that the thread is joinable and is not the calling thread, then joins it. SessionReaper's destructor asks the quotes thread to stop and signals the wake event. It relies on Login's and Logoff's waits ending so the thread can be joined before the objects it uses are destroyed. On Windows, joining at unload waits while the loader lock is held, which is exactly what must not happen.

I am moving thread ownership behind a platform wrapper, platform::LibraryThread, with Start, Join, Joinable and Detach. The self-join check and spawn failure then live in one place, and Start reports failure by returning false, so Login drops its try/catch. I also add platform::MayJoinThreadsAtUnload. When it is false, the reaper does not request a stop or wait. It only detaches the handle if one is joinable, so destroying the wrapper does not terminate the process. That is acceptable only if no quotes thread can still be running at unload on that platform. That guarantee has to come from LibraryThread's Windows side, which I still need to check, and the reaper comment should point to it.

Other code needs to change with this. The header comment on g_nConnectError should describe a platform socket error code, not an errno value. The session tests hard-code 111, 22 and 110 and set up SIGPIPE inline. They should use platform error constants and a host-process helper instead. On Linux the tests should still see the same refused, unresolved and timed-out lines, and a failed Login should still leave g_nSessionsCnt at 0.